The test helper that builds BMP files in memory is named for a "spec", which reads like a format specification instead of a description of one concrete file's layout. Give the helper struct a name that says what it describes, and update every test that uses it, without changing the bytes the tests produce.

The shared test header in veldran::test defines a struct holding the signature, header size, width, height, bits, compression, masks, colour table, pixels and optional size and offset overrides. BuildBmp turns that struct into a complete file. Callers such as Make565, MakeFromInfo, ValidEightBit and the readForms and refused rows fill one in and pass it along. Because the struct is called BmpSpec, it looks like an authority on what a valid BMP is. In fact it is one file's field-by-field layout, and it is often deliberately wrong, as in the "bad signature" row. I am renaming it to BmpLayout and renaming local variables from spec to layout where they carry the old name.

This is a rename only. BuildBmp's logic stays untouched: the core-header branch for size 12, the padding when headerSize is above 40, the 3-byte colour entries in core files, and the fileSize and pixelOffset fallbacks. Every user has to change with it: the using-declaration, ValidEightBit's return type, the row lambda, and each helper that builds an image from info bytes. Other test files probably also refer to the old name, and I still need to search the project for them. The compiler will catch any I miss. The existing tests already check the output, so no new test is needed. They should pass unchanged.